Nothing checks that the message window's tool buttons and File/Edit menu items are wired to anything. Today only some actions are exercised, through keyboard shortcuts or by calling handlers directly. A button or menu item could lose its connection, or get renamed, and every test would still pass. I want one test that presses each tool button and triggers each menu item, and confirms the intended action happens. It should also pin the File menu's item order, a couple of tooltips and the success status after sending, so this part of the interface stays checked.

The existing tests drive the message window through the bench in other ways. Some call handlers such as btnAddRowClick or btnNewClick directly. Some press keys on grdData, for example Ctrl+Delete to remove a row. The path from a QToolButton click or a QAction trigger to its handler is never taken. So a broken signal connection or a mistyped object name would slip through unnoticed. What's missing is coverage through the real widgets, not the handlers themselves.

Tool buttons I can reach with findChild by object name. Menu actions are not child widgets, so I need a small lookup that walks the actions of mnuFile and mnuEdit and matches objectName. Both lookups should call qFatal when a name is missing, so a rename fails loudly instead of crashing on a null pointer. The menu lookup has to work on any TfrmMessage and not just the bench's, because the close items each need a fresh bench. That is why I'd make it a free function next to pageFile and numberedPage, and not a lambda inside the test. I'll also check that mergedMenus() has two entries and that the File menu texts come in the order New, Open, Save As.., Close, Close All, Exit.

Most actions have a button twin and a menu twin, so I loop over each pair. The first letter of the name picks click() or trigger(), and both go through the same assertion. Insert and delete compare messageCount before and after. Copy checks CopyRow.DataString after selecting row 1, which holds "01". Paste loads CopyRow with a different value per pass, so the second pass can't pass by leftover state. Clear row, clear MISO and compact check the cell or the count. Compact first adds a blank row so there is something to remove. After that, btnSendAll should leave panel 0 showing the green "Transmission successful" text.

File handling needs the bench's queued dialog answers. Each save pushes a path named after the control, and success means the file exists. Each open resets to a blank page first, then opens btnSave.txt. It expects one message and the window title set to the file name. At the end, no message boxes should have appeared. New is an odd case. Triggering mnuNew currently leaves the page at one message, because the menu item has no handler of its own. btnNew gives the blank eight-message page. The test records that as it stands today. Whether mnuNew should share btnNew's handler is worth a separate look.

Closing destroys the window, so order matters. btnClose goes last on the main bench, followed by settleClose and a check that the window pointer is null. mnuClose, mnuCloseAll and mnuExit each get their own bench with the same check. I still need to confirm that settleClose processes the deferred deletion reliably enough for the QPointer to clear.

The editor and sequence-editor windows now centre on the main window the first time they are shown. That is separate behaviour and needs no assertion here. This test only pins wiring: each control by name, the File menu order, the tooltips "Open blank page" and "Read Input Pin", and the success status.